When the user asks to cancel a download, the downloads are paused while the "Stop downloading?" question is open. If that question is replaced by a later dialog, or closed some other way without being answered, the downloads stay paused for good. Whatever the question does, the downloads should end up running again, unless they were already paused before it was asked.

Right now cancelDownload calls productManager.pause() and only the confirm callback calls resume(). The shared dialog drops a replaced dialog's callback and never calls it, and closeDialog dismisses one without calling it. In both cases nothing lifts the pause. The dialog layer is gaining DialogChanges, whose onGone runs once however the dialog goes. So I give the Question an onGone and let confirm take one too, and the default asker passes it into showConfirmationFrom or showDialogFrom. Putting the undo in the callback cannot work, because the callback is exactly what gets skipped on replacement.

I add a static pauseDownloadsWhileAsking that records isPaused(), pauses, and returns a closure that calls resume() only if the downloads were not paused before. That keeps downloads the user had already paused from being resumed. Per the dialog layer, onGone runs before the callback when the question is answered, so the callback's own resume() probably still needs a look so that it does not double up. Tests should pin down three cases: a replaced question resumes the downloads, downloads paused beforehand stay paused, and the undo runs once.